MEMused and MEMstats call into the memory image directly. Any C++ exception they raise can therefore escape across the exported C boundary, which may crash the host process. These two void entry points should contain failures the way the other exports presumably do.

Right now MEMused writes theImage().usedBytes() into the caller's pointer, and MEMstats reads procedure().count() and results().count() with nothing around the calls. If theImage() or a count throws, for example when the image isn't initialised, the exception runs straight out of a KVTLNK_CALL function into foreign code. That behaviour is undefined and probably takes the caller down. Since these functions return void, there's no status code to return on failure. The right fit is the existing guardedVoid wrapper rather than a new try/catch in each function, because it probably already handles this for other void exports.

Inside MEMstats I'll fetch the image once as a const MemoryImage& instead of calling theImage() twice. The null-pointer checks on the output arguments stay as they are. A test should make image access fail and confirm that both functions return without throwing. It should also confirm that null pointers are still tolerated.